The database layer has a single access-filter hook and applies it to every read that isn't explicitly unfiltered. There is no way to run work as "system", with filtering off, or as a specific user. Callers also cannot ask whether a schema's rows may be narrowed per user, for example to refuse sharing a cached copy. Inserts have no way to fill in the creating user's address in a declared creator column. The database needs to support all three so that per-user ACL filters can be enforced consistently.

Today ApplyAccessFilters copies the AccessHook under the shared lock and calls it whenever a hook exists and the access mode is not amNoAccessFilter. That is the only escape hatch. Work that needs to see everything has to thread that mode through every call. Per-thread context, such as a system scope or a user scope set up around a job, has no influence. Since TUserAccess::Current now consults TAccessScope::Current first, it makes sense for the filter application to consult the same scope. When the current scope is System, the hook is skipped. Otherwise the behaviour is unchanged.

For the other two needs I'm adding two more std::function slots to TShared: AccessFilteredTest and CreatorHook. They follow the same pattern as AccessHook. Setters assign under FShared->Lock. Readers copy the function under the lock and then call it outside the lock, because the callback may take framework locks or query the database itself. With no hook installed, IsAccessFiltered returns false and CreatorAddressID returns -1, meaning the creaid column is left alone. The framework side, probably built on the CVB dynamic ACL filters, will install these hooks. Whatever reads IsAccessFiltered, such as a shared record-set cache, and whatever fills creaid on insert still needs a look to confirm it honours these results.

A test should check the following. ApplyAccessFilters does not call the hook inside a system scope but still calls it in a user scope and with no scope. amNoAccessFilter still skips the hook. IsAccessFiltered returns false with no test installed and otherwise forwards the schema name. CreatorAddressID returns -1 with no hook and the hook's value once one is set.